Until the engine's lists arrive after start, requests that may change a file wait inside the file-system callbacks. Each waiting request keeps a request-loop thread busy. Other requests, including reads and lookups that have nothing to wait for, can stall behind them. A held request can even keep the next request on the same queue from being judged at all. I want file-changing requests put aside without using a thread, with everything else served in the meantime, and the held ones served once the lists are in. The volume and the driver should report how many requests are held right now, so tests can tell when holding has begun.

Today the holding happens in the callbacks. PreCreate calls driver_.ListsAtStart.Wait() for an existing file opened with write intent. PreWrite waits for non-paging writes. PreSetInformation waits for disposition, rename and end-of-file changes. All of these block the worker thread that called them. The RequestLoop has a bounded number of workers, so a few held changes can use up the loop and stall requests that need no wait. The test shows the cost: it can only assert that at least one request reached the wait, because a held request may stop the one behind it on the same queue from getting there.

So the wait has to move out of the callbacks and into the volume, before any work is done. I plan to add two questions to FilterOperations. HoldsChanges is cheap and never turns back to true once it is false. AwaitChanges is a bounded wait. The callbacks answer them from ListsAtStart, which probably needs Ended() and WaitAtMost() if it does not already have them. In FilterVolume::Impl a small helper, HeldBack, takes a closure that re-runs the operation. It builds nothing unless heldChanges_ exists and Holding() is true. The closure is handed to a HeldChanges object, constructed next to requests_, that keeps it without a thread and serves it later. I prefer closures that re-enter the same Do* function over writing a copy of each operation's logic. When a held request is served, it checks HeldBack again and finds holding over, so it runs the normal path.

The closures must own everything they use after the handler returns. Names become std::string copies, setattr copies *attr and the fuse_file_info, and open and fallocate copy *fi. Writes are the tricky case. The incoming fuse_bufvec sits in the session buffer that will hold the next request, so I copy its bytes into a shared vector with fuse_buf_copy, answer with the error if the copy fails, and rebuild a bufvec when the closure runs. To avoid that copy when nothing is held, the write path checks Holding() first.

The scope has to match what the callbacks used to wait for. Setattr is held only with FUSE_SET_ATTR_SIZE on a filtered regular file. Open is held only with writeIntent on a filtered regular file, and new files created through create are not held. Unlink and rename are held when filtered. Writes with writepage set are not held, and neither is fallocate when IsPagingOrPreallocation(mode) is true, matching PreWrite's pagingIo return. Fallocate needs its ino parameter named so the closure can pass it on.

Detach needs care. Held requests must be served while the workers still run, because once the session exits nothing would end their wait and the kernel would be left with unanswered requests. So heldChanges_->Stop() comes before fuse_session_exit. How Stop serves them inside HeldChanges still needs a look. I also add FilterVolume::HeldRequests, which returns Count() or zero, and ZOVFltDriver::HeldRequests, which sums it over all volumes.

The test should start a removal and an overwrite before the engine connects. It should then wait until HeldRequests() reaches at least 2 rather than checking ListsAtStart.Waiting(), which shows both are held at once without blocking each other. After ConnectEngine, both should finish with status zero, and the file contents and copies should be checked as before. It would also help to check that reads and lookups on the volume finish while changes are held.